The main window's start-up and shutdown work (the one-time upgrade tasks, the run counters, the database clean-ups) is reached through a table of jobs looked up by name. A misspelt or missing name only shows up at run time, the "PlaceScreen" step is a name that is not really a task, and tests have to replace entries in that shared table to watch what runs. I want the main window to call the shared screen's routines directly, so the compiler checks every call. Tests must still be able to see which upgrade tasks run, in what order, and make one fail.

Today mdiLM drives frmInfo's work by string. RunUpgradeTasks has a table of counter values, each with a QStringList of job names, and hands each name to runTask, which calls shell::RunTask(name) inside its error-kit loop. One of those names, "PlaceScreen", is not a job at all: the loop checks for it and calls shell::SetGeneralPlaceScreen(-1) instead. Form_Load reaches UpdateRuns, CompactRuns and the four Clean_* routines through shell wrappers or by name. The names come from frmInfo::RegisterTasks, which pairs strings with member pointers and adds Task9 separately. formUnload also runs "AutoBackUp" by name, but RegisterTasks never adds a job under that name. What shell::RunTask does with a name it does not know still needs a look before I drop that call.

The indirection has no real benefit. Each name maps to exactly one routine, and a typo in either the caller's list or the registry is only caught when the task runs. The registry exists mainly so the shell tests can swap entries with shell::RegisterTask and record calls. I'd rather take that seam away from production code and put it where the tests need it.

So runTask will take a callable instead of a name, and everything else calls lm::Form<frmInfo>() members directly: UpdateRuns, CompactRuns, Task_Add, and the Clean_* loop, which iterates over member pointers. RunUpgradeTasks gets a small task type that holds a name, used only so tests can identify the task, and a run function. Each row lists pointers to static instances of that type. Task4 appears in both the row for 3 and the row for 7, so one shared instance works fine. The function takes an optional runner. When none is given, each task runs its own function. A test passes a runner that records task.name and can raise an error. That runner still goes through runTask, so the Retry and passed-over-step logic is exercised as before. I considered keeping the registry and just making it typed, but that keeps global mutable state that tests must remember to restore in TearDown. A parameter is simpler.

PlaceScreen becomes a flag on the row. It was the last item in the row for 2, so setting it after that row's work and before Task_Add keeps the order the same. A failed trap still returns before the counter moves. The counter semantics have to stay exactly as they are: a row is due when the stored value matches (for the first row, when it is below 1), and Task_Add runs only after its work succeeded. In formUnload, shell::UnloadShared becomes lm::Unload<frmInfo>(). I'll drop the AutoBackUp call and leave a comment saying it belongs there once the backup screen is part of the program.

Elsewhere, RegisterTasks goes from frmInfo, along with the test that checked names were reachable. Task9 moves out of the info source, probably into lmbas_helpers, and the info file loses its QFile and files includes. The info tests' startUp calls the members directly. The shell header drops the by-name declarations and its comment changes to match. Both test suites switch from schema::SchemaDb to lmtest::FileDb.

The upgrade tests should check the following with the recording runner. A fresh database runs Update_LAHID, Set_RecordsActive, Task4, Task5, Task6, Task4, Task8 and Task9 in that order, ends with Tasks at 10 and PlaceScreen at -1, and a second run does nothing. A task failing at 4 stops the ones after it and is retried first on the next run. A task that passes over its own trapped error counts as failed.